The installer finds its own file from argv[0], either as given or by searching PATH, and then reads its payload from whatever file that name leads to. argv[0] is chosen by whoever starts the program, so the file read may not be the program that is running. When it is not, the installer should refuse with a clear message instead of quietly installing someone else's payload. The check must still work under qemu-user, where the program runs through an emulator. Finding the own file should also report failure the same way the rest of the code now does.

Today find_own_file copies argv0 when it holds a slash and searches PATH otherwise. It checks that the result is executable with access, then returns a strdup'ed heap_string, or nullptr after a report. Nothing ties that path to the running image. The project is moving to returning 0 or FAILURE, with results in reference parameters, as enter_target, find_elf_end and local_tar_command now do. So I am changing find_own_file to return int and fill a heap_string& path. That also shortens each failure branch that reports to a single return of its report.

For the identity check I want a separate function that takes the descriptor the caller actually opened. That way the comparison is made on the file that is later read, not on a name that could change in between. It opens /proc/self/exe and compares st_dev and st_ino from fstat on both descriptors. I open the link rather than stat it because under qemu-user an open of that name returns the guest program, not qemu itself. If /proc cannot be opened, or either fstat fails, I let the run go on: I have nothing to compare, and refusing there would break systems without /proc. When the two differ, it reports "Refusing to read %s: it is not the running program".

The caller still needs a look. It has to open the path, pass the descriptor and the path to this check, and adapt to the new signature of find_own_file. Tests should cover three cases: running through a name that points at a different executable is refused with that message, a normal run passes, and a missing /proc is tolerated.